Importing contacts from a file that holds only a heading row, or only empty rows, or from an empty ザンテックⅤ address book, still goes ahead as if there were rows. On a "New" import the user is even asked to delete the current contacts in exchange for zero rows. Such a source should instead produce a clear warning that nothing was found and that the contacts were left unchanged.

Today `prepare` returns `Ready` from both the sibling path and the vCard/file path even when `m_sourceRows` is 0. For a CSV it reads up to five first rows and opens the column chooser even if it got none. Then `question()` counts the CSV rows and asks whether to delete the current contacts and read in zero. An empty answer from `question()` already means "nothing asked, go on writing", so I cannot use it to mean "stop". I'll add a `NothingFound` value to `Prepared`, returned when the source rows are zero or the CSV gives no first rows, so the chooser never opens. For CSV blank lines that only `countRows` in `question()` finds, I'll add a separate `nothingFound()` flag that the caller checks after `question()`. Both paths show `nothingFoundText()`, which names the file or the sibling book.

While I'm here, a delete-first import that does not read both group and team columns should carry the old memberships over and say so in the question. That needs `keepsMemberships()` plus the count, announcement and per-row note members. Tests should pin these down: a headings-only CSV and an empty sibling give the warning, ask for no confirmation, and leave the contacts untouched.